The help-button test reaches most windows through the program's global form pointers, but reaches the accounts dialog, address book and mail window by asking the application object for them. So the check depends on the application object and does not show that the program itself made those three windows and gave them their usual names. Each entry should find its window the way the running program presents it, with no application reference, and fail with the window's name when that window cannot be found. The pages each Help button opens stay as they are.

Today each row of the help-button table pairs a window label and a help page with a function that takes a quillon::Application reference and returns the form. For ten windows the function ignores the argument and returns a global such as Quillon1, AddList1 or HTMLView1. For AccountsDialog, AddressBook and MailWindow it returns the address of app.accountsDialog(), app.addressBook() or app.mailWindow(). The test EachHelpButtonOpensItsPage calls button.form(*app), asserts the result is not null, then looks for a child button named "HelpBtn".

The trouble is that these three rows go through the application object while every other row uses what the program has already made. An accessor like mailWindow() probably hands back whatever the application holds, and it may even build the window on demand. In that case the test would pass even if the program never showed or named that window. I want all rows to work the same way, finding a window that exists in the program rather than asking an object to supply one.

There are no global pointers for these three, so I find them among QApplication::topLevelWidgets() by object name. A small helper returns the first top-level widget whose objectName matches, or nullptr. The rows then use "EMailSet1", "EMailAddr1" and "EMail1". Once no row needs the application, the Application parameter in the std::function becomes dead weight. I drop it, and every lambda becomes a plain capture-less [] returning a QWidget*. The loop then calls button.form() with no argument. This is tidier than keeping the parameter for three rows. Since the lambdas get shorter, each row fits on one line.

Edge cases matter. If no top-level widget carries the expected name, because the window is not built yet after startApp() or is named differently, the helper returns nullptr. The existing ASSERT_NE then fails and prints the window label, which is the message I want. A window that is built but hidden is still a top-level widget, so it is found. If two top-level widgets ever shared a name, the first one wins, so the names need to be unique. I still need to check that the accounts dialog, address book and mail window really set those three object names and are top-level, not parented into another window.

Another test's everyWindow() list still reaches the mail windows through the app accessors. Only its layout changes there, with the three accessor results gathered into a small array first, so that test keeps depending on the application object. The help test should keep pinning down, for each of the thirteen rows, that the window can be found, that it has a "HelpBtn", and that pressing it loads the listed page within kLoadTimeoutMs. Windows without the button go into withoutHelpButton, as before. A missing or renamed mail window should now show up as a clear null-form failure with its label, not be quietly supplied by the application.